Saving a package writes its name, material remark and remark exactly as typed, blanks at either end included. Its line text cells are written as raw text, with only the time columns stripped of colons. The checks, though, judge these values without the surrounding blanks. So the database can end up holding something other than what was validated, and the result can differ between the two database engines. Package saves should store the values that passed their checks, the same way other saves do.

At present PackageStore::save passes h.name, h.materialRemark and h.remark untrimmed into the s_Package insert. For each line it builds the parameters by hand. Text columns ending in "_Time" lose their colons, every other text column goes in as l.text(k), and Media_ID goes in as raw l.text. The line table's declared columns already say how each value is judged and stored, probably trimmed text or normalized days. So the stored row can carry blanks that validation ignored. I trim the three header texts in place, since they are plain strings with no column declaration to consult here. For the lines I use the shared writtenText helper, passing packageLineTable(), instead of repeating the "_Time" rule. The rating-card rows use the same helper, so one rule covers both. It still removes colons from times first. It then uses the declared column's stored value when the table knows the key, and otherwise falls back to the raw text. That keeps undeclared keys working as before.

Media_ID goes through the same helper, so a declared Media_ID column is stored as judged. Spots and Daypart_ID stay numeric casts, and the amounts keep toPlain(2). Still to check: the trimmed header name is what any duplicate-name check compares against. A test should save a package whose name, remarks and a line text cell carry leading or trailing blanks, and confirm the stored row holds the trimmed values. It should also confirm that time cells still lose their colons.